When the program quits and cannot write its settings file, it says nothing. The user's chosen language, password and serial port are then silently lost at the next start. The failure should be reported in a warning that names the file and gives the reason, in the user's current language (English or Chinese). Quitting must still go ahead. The warning should not repeat if saving is attempted again in the same session.

Right now `MainWindow::saveSettings()` fills in the settings, including the port taken from `m_engine.compNum()`. It then calls `saveSettingsFile(kSettingsFile, settings)` and ignores the result. The comment there accepts that an unwritable file is left untouched. That is reasonable for shutdown, but the user never learns their choices were dropped. I'll pass an error string out of `saveSettingsFile` and turn it into a readable cause with `fileProblemReason`, the helper other file errors probably already use. Its exact signature and its Chinese flag still need a look. I take the language from `m_language`: an upper-cased value of 'E' means English, and anything else means Chinese. I show the absolute path with native separators so the user can find the file.

The comment should also say that a read-only folder holding a writable file is rewritten in place. I need to check that `saveSettingsFile` actually does this, probably by falling back from an atomic save to a direct write, and that it returns false with a message otherwise. A new member `m_settingsProblemShown` keeps the warning to once per session, so it must be declared and set to false in the header. Because the function returns early on success, the flag is only set on failure. Quitting is not blocked either way. Tests should cover three cases: a read-only file gives a false result and a non-empty error, a read-only folder with a writable file saves successfully, and the warning appears only once.